Extraction currently ignores whether closing a written file succeeds. If the last buffered bytes cannot reach the disk at close time, the archive still counts as extracted, and the cut-short file even receives its attributes and times. A failed close should count as a failed write: the read loop stops with that result and the file gets no attributes. The sink tests should cover this case, and the unsafe-name test should also list CONIN$-style device names.

Right now ArchiveReader::Read writes a file's content in pieces and then calls sink.CloseFile(), which returns nothing. It then reads the attribute record and calls ApplyFile. WorkFolderWriter::CloseFile calls file_.Close() and drops its result. So content lost while flushing at close disappears without a trace, and the run can still end as complete. The fix is to carry the close result through the sink interface: CloseFile returns bool, where false means buffered content was lost. WorkFolderWriter passes on what file_.Close() returns, and Read returns Result::FileWriteFailed when the close fails, before it touches the record or ApplyFile.

I reuse FileWriteFailed rather than adding a new result. To the caller the outcome is the same: the file's bytes did not all land on disk. The early exits inside the piece loop, such as the short stream read that returns Damaged, still close without checking. The file is incomplete there anyway, and a second error would add nothing. I'll note that in a comment so the unchecked calls don't look like an oversight. Every sink has to follow the new signature. That means the header, WorkFolderWriter, the test's RecordingSink, and probably the DiscardingSink the benchmark now uses.

In the test, RecordingSink gets a failClose flag, and CloseFile returns its negation. The failure table gets a failClose row expecting FileWriteFailed with the same count as the write failure, and no file-record entry. I'm also adding "CONIN$" and "conout$.txt" to the unsafe names. I still need to check that the name validation rejects them. I'm rewriting "a\x01" "b" as "a\001b", which is the same bytes.